When an SP3 file's header lists the same satellite more than once, the list keeps every copy. Each entry is a table column and a satellite of the output, so the repeats show up as extra columns and duplicate output. The repeats should be dropped, keeping the first, with one warning that names each repeated satellite once. Separately, a header start fraction of day outside [0, 1), or not a number, is used as given and yields a wrong start epoch. Such a file should be refused with an error that gives the line number and the value.

Today `ReadFileHeader` reads the day number and clamps it so it cannot wrap. It then reads the fraction of day at column 45 and passes `frac * 86400` straight to `StartEpoch.Set`. A negative fraction, one of 1 or more, or a NaN gives a start epoch that is off by whole days or meaningless. Everything later that relies on the header start, such as the grid of the table, probably goes wrong without any message. After the satellite list and the accuracy exponents, `DropUnnumbered` removes the entries whose system letter has no number range (stored as `satcode::kNone`). It returns early when `unnumbered` is empty, so it never looks for a satellite that is listed twice.

For the fraction I will refuse the file through `FileError` rather than clamp or wrap it. A fraction outside [0, 1) means the header is corrupt, and guessing a start would hide that. I will write the test as `!(frac >= 0 && frac < 1)` so that a NaN fails it too. The message gives `cur.lineNo` and the value with `%.13g`, so the user can find the bad field.

For repeats, I could also refuse the file, but that would be harsher than how unnumbered entries are treated, and the data is still usable. Keeping the first entry together with its `satListSig` and warning once fits the existing pattern. So I will widen the one pass into `DropUnusableEntries`, which skips `kNone` entries and also skips any satellite already seen. I track how often each satellite has been seen in a `std::vector<char>` sized `satcode::kEnd`: 0 for unseen, 1 for seen once, 2 for repeated. A satellite's code goes into the `repeated` string only on its first repeat, so a satellite listed three times is named once. This assumes every non-`kNone` satellite number lies in `[0, satcode::kEnd)`. That still needs a look in `ReadSatList` and the satcode definitions. The code is added only when `satcode::Format` succeeds.

The early return has to go, because repeats can be present when nothing is unnumbered. The matrices are rebuilt and `nsat` is reduced only when `kept < nsat`, so a clean list stays as it is. The "NO SATELLITE ... HAS A SATELLITE NUMBER" error still fires when `kept` is 0. Repeats alone can never cause it, since the first copy is always kept. The two warnings are separate and independent: unnumbered first, then "SATELLITES LISTED MORE THAN ONCE, KEPT ONCE: ...". Each uses `pop_back` to drop the trailing separator that `sp3text::AddCode` presumably appends, in the same way as the `unnumbered` string.

Other changes follow from this. The declaration in the header must be renamed, and the file needs `<string>` and `<vector>`. Code that reads the data records probably matches records to `satList` by satellite. If so, records of a repeated satellite now map to a single column. Whether a second record for the same satellite within a block is reported as repeated belongs to the block-reading code and is worth checking.

Tests should cover these cases. A header fraction of 1.0, a negative fraction and a NaN each give an error exit with the exact line and value and nothing on standard output. A list with one satellite given twice and another given three times gives one warning naming each of them once, and the output has one column per satellite, using the first entry's accuracy. An unnumbered letter combined with repeats gives both warnings in order. A clean header gives no warning and an unchanged list.